Painting a form with many graphic controls is slow. Each control's pass saves and restores the DC and narrows its clip region, and every one of those steps makes the context recompute its whole visible region from the window tree. Changing only the clip region should be cheap, so large forms repaint quickly.

Today `TDcObj` holds a single `Valid` flag and one `Clip`. `PrepareDc` rebuilds everything once that flag is cleared: the window's visible region, the paint-area intersection, the memory bitmap bounds, and then the user clip. `RestoreDC` calls `InvalidateDc`, and clip-region changes probably do the same. So one `SaveDC`/`RestoreDC` pair per control in `PaintControls` pays for a full `VisibleRegion` walk each time. That walk depends only on the window tree generation or the selected bitmap, not on the user clip.

My plan is to split the state into two layers. `SurfaceValid` covers `Surf`, `DeviceOrigin`, `SurfaceClip` and `Top`, which change with the generation or the bitmap. `Valid` covers `Clip`, which is `SurfaceClip` intersected with the offset user clip. `InvalidateDc` clears both flags. A new `ClipRegionChanged` clears only `Valid`, and `RestoreDC` and the clip APIs call it. A generation mismatch on a window DC must still clear both. The intersection with the surface bounds moves into the surface step, so `Clip` stays within the bounds.

Tests should pin two cases. Restoring a DC after changing the clip gives the right result. A changed bitmap or window tree still recomputes the surface.

I'll also skip controls outside `GetClipBox` in `PaintControls`.